The link to the central station still writes its log lines in English: the warning when a message to a link is not delivered, the failure reasons it gives (connect time-out, refused, unreachable, wrong echo, closed without a reply, no echo), and the note that deliveries have recovered. The rest of the agent's operator-facing text is Spanish, and the other agent log messages are being translated as well. The people who read these logs work in Spanish, so these messages should be in Spanish too. They should carry the same facts and numbers as before, so a log still says exactly what went wrong.

In CentralLink, Envia logs a warning through qCWarning(lcLink) when a delivery fails and the link was not aborted. The line has the form "link N address:port: reason". The reason comes from failureReason, which covers several cases: no connection with no socket error (time-out after m_connectWait), connection refused, some other socket error with its errorString, an overlong echo with longestEcho and the first bytes, a wrong echo with the first bytes, the peer closing, a socket error after connecting, and finally no echo within m_replyWait. EnviaConReserva also logs an info line when delivery recovers after a period of failure. All of these strings are in English, while the operator-facing text elsewhere is Spanish, and the agent's other log sites are being moved to Spanish as well.

I am keeping the change small: only the literal text changes. Every placeholder stays in the same order, so each arg() call still fills the same value: link number, address, port, reason, the milliseconds, the byte count, and the seconds with one decimal. The errorString from Qt and the Diagnostics::quoted bytes stay as they are, because they are data and not wording. I am not adding any translation machinery such as tr() or a catalogue. These are logs for Spanish-speaking operators, and the neighbouring log sites are getting plain Spanish literals too. m_lastFailure keeps the reason text, so whatever reads that string will now get Spanish. Any consumer that matches on the old English words still needs checking.

The QStringLiterals now contain non-ASCII characters ("conexión", "erróneo", "más", "envíos"). That depends on the source being compiled as UTF-8, which QStringLiteral requires in any case. The longer strings also need rewrapping to fit the line width, which is only a formatting change.

Tests that compare failureReason or lastFailure against expected text have to change to the Spanish wording. Each branch should still be checked, including that the time-out and no-echo messages carry the configured millisecond counts, that the overlong case reports the byte count followed by the quoted first bytes, and that an aborted attempt still logs nothing.